The phone user-orders answer puts every order inside an extra "orders" element. The phone client reads the order list as "order[]" directly beneath the root, so it finds no orders. The order elements should sit right below the root, with no wrapper.

Today phoneUserOrders opens an "orders" element on the XmlOut, adds one empty "order" element per booking row from the query, closes the wrapper and returns the text. The client's order list is keyed as "order[]" right under the root, so the wrapper adds one level of nesting the client does not expect, and the list probably comes out empty. The fix is to drop the open and close of "orders" and let the order elements go straight into the output. I am not renaming or remapping on the client side, because the answer should match what the client already reads.

If the query returns no rows, the answer is now an empty body instead of an empty wrapper. I need to check how PhoneAnswer::ok wraps the string so that an empty result still parses. A test should run the action with several bookings and check that the "order" elements sit directly under the root with their attributes unchanged. It should also cover the case with no bookings.